The briefing dialog tests repeat the same setup in every case. Each one builds the dialog from the world's state with a mode, then drives it by its title with the same run-and-return-result lambda. The test that checks the four ways of closing with zero or starting with one is four near-identical blocks. Enter presses are typed as a key press followed by a settle each time. This noise hides what each test actually checks, and it drifts from the map settings tests being tidied the same way. The tests should read as just their steps, with behaviour and expectations unchanged.

Today every briefing test does the same two things before its real work. It constructs a BriefingDialog from makeWindowContext(world.state()), a null parent and a BriefingMode, almost always BeforePlay. Then it calls drive with kBriefingTitle and a lambda that runs the dialog and returns int(dialog.result()). The driver lambda captures the dialog by reference to query page(), subPage(), blinking(), scrollWindow() and so on. A local press() only forwards to clickControl. The close-ways test repeats construct-and-drive four times in scoped blocks. The campaign test needs a second dialog, named first, because the first one is spent.

I want one helper in the anonymous namespace, runBriefing. It takes the world, a driver that receives both the window and the dialog, and a mode that defaults to BeforePlay. It builds the dialog inside, drives it, and returns the result. The driver gets the dialog as a parameter instead of capturing it, so tests that don't look at it can leave the parameter unnamed. The one DuringPlay test passes the mode as the trailing argument. The map settings tests are getting the same shape, a runSettings that takes the world and a two-argument driver, so the two files will match.

Building the dialog inside the helper instead of taking a prebuilt one matters for the campaign test. That test changes campaign.currentStage between two runs. Each runBriefing call constructs a fresh dialog from the world's state at that moment, so the second run sees stage 1 without a separately named dialog. It also means a dialog can't be reused by mistake after it has run. runBriefing takes a SetUpWorld&, and BriefingWorld is probably derived from it; I still need to check that before relying on it.

The close-ways test becomes a table of pairs, each a driver and its expected result: Back gives 0, the right click gives 0, WM_CLOSE gives 0, and the Enter walk gives 1. The test loops over the table and runs each entry. SCOPED_TRACE with the entry's index keeps a failure traceable to its row, which the separate blocks gave for free. The comments about the right click arriving as non-client and about Enter never going back stay on their rows. The Enter walk uses the shared pressKeys, which for a single key presses it and then settles, the same as the pressKey-and-settle pairs it replaces. The old code called dialogtest::settle; I assume it is the same settle that pressKeys uses, but that needs a quick check. The Step struct in the first test can become an anonymous struct on the array, and press() goes away in favour of calling clickControl directly.

The edge cases are modest. A driver that closes the window by going back past the first page must still let drive return, as before; only the wrapping changes. Lambdas stored in std::function in the table must not capture anything that dies before the loop runs. Captureless ones are fine, since the dialog arrives as a parameter. The map-settings-list test keeps its listSeen and cancelOffered captures from the enclosing test, which outlives the call.

No new behaviour needs testing. What must hold is that every existing expectation, capture name and ink check stays as it is, and that the suite passes as before. In particular the results 1, 0 and 0, and the table's 0, 0, 0, 1, must be unchanged. If a table row fails, the trace should name which way of closing broke.